When an export run is interrupted, the "N of M tracks written to … are kept" summary can give the wrong count. Today it is worked out from the track number and from whether a process was killed mid-export. The count should match the whole tracks actually present in the output folder, so users can trust what the summary says was kept.

Right now `interrupt()` records `m_processKilledWhileExporting` as `m_exporting && killed > 0`. `windDown()` then starts from `currentTrackNumber - 1`. If the flag is set, it deletes `outputFileName`; otherwise it adds one. That guesses at FFmpeg's state from two pieces of timing that need not agree. Progress may not have advanced yet, a kill may land between tracks, and FFmpeg may die for its own reasons. Any of these can leave the count off by one, or remove a file that was complete.

I would rather count what is actually on disk. A track probably only gets its final name once it is whole, and the title folder belongs to this run alone, so the number of files in it is the number of kept tracks. I still need to confirm that naming rule in the export job. That lets the flag, the member and the file removal in `windDown()` go. Tests should cover interrupts mid-track and between tracks, and check that the count equals the files left in the folder.